The as-run log has two weak spots. An append writes into a day's file even while another program, such as a spreadsheet or a log collector, holds it, so the two can interleave. Recovery after a crash reads the in-progress record one line at a time. That breaks quoted fields that hold line breaks, and it silently drops anything it cannot date. A retry after a failed recovery can also write the same plays into a day's file twice. Appends should respect another program's hold on the file, waiting briefly and then failing with a clear message. Recovery should lose nothing, set aside what cannot be trusted, and resume without duplicating.

Today `JournalStore::append` opens the day's file and trims any torn last line. It then writes and closes, and nothing tells another program that it is working on the file. Any tool that reads or rewrites the CSV with `flock` can meet the file halfway through that trim-and-write. I want the append to take an exclusive `flock` right after `open`. A blocking lock could stall the writer indefinitely behind a spreadsheet that never lets go. So I try `LOCK_EX | LOCK_NB` up to `kLockTries` (20) times, pausing `kLockPause` (50 ms) between tries. An `EINTR` is simply retried and is not counted as a try. Any errno other than `EWOULDBLOCK` fails at once. If the lock is never taken, I close the descriptor. A busy file gets the message "Fichier tenu par un autre programme", and any other error goes through `platform::describeError`. Closing the descriptor at the end also releases the lock, and I note that beside the `close`.

`recover()` has three separate problems. First, it splits the bytes on '\n'. `playLine` quotes fields that contain line breaks, so one play can span several physical lines, and the split cuts it apart. Second, it keeps a line only when `lineStart` finds a date at its front and discards everything else without a trace. That date check is also too loose: a damaged line that happens to begin with a date is still believed. Third, the failure path. Days already appended are erased from the map, and the rest is handed to `keepInProgress(left)`. If that rewrite itself fails, the old en-cours file is still whole on disk. The next `recover()` then reads it again and appends the finished days a second time.

To fix the first two, I switch to the new `csvRecords` and `readPlayLine` helpers in the as-run code. They cut records the way a CSV reader does, and they accept a record only when it reads back exactly as `playLine` would write it. Even an exact record is not fully trusted. The start year must be 1970 or later. The start must be no later than a day after the current time, since a record claiming a later start was probably written under a wrong clock. The end must not come before the start. Anything that fails these checks goes, byte for byte, into an unreadable-records file, so nothing is lost.

The "a day after now" check needs a time to compare against, so `recover` takes `now` as a parameter. `readPlayLine` returns the clock's figures marked `Qt::UTC`, not a real UTC instant. I therefore rebuild `now` from its date and time under `Qt::UTC` before adding a day, so the comparison is between figures and not between zones.

For the duplication, the parsed map moves into the object as `recovering_`, with a `recoveryRead_` flag. The file is read once, and a failed call leaves the map holding only the files not yet written. The next call resumes from that map instead of rereading the file. I still write the remainder back with `keepInProgress` after a failure, in case of a crash before the retry. Once everything is written, I clear the flag and remove the record. The header changes to match: the new constant, the new members, and the comment on the lock and on where unreadable records go. Every caller of `recover` now has to pass the local time, and those call sites still need a look.

The tests should pin down several cases. An append while another descriptor holds `LOCK_EX` must return the busy message and leave the file unchanged. `readPlayLine` must reject every damaged variant of a line, and fields with formula-like prefixes or embedded line breaks must round-trip. Recovery needs coverage for multi-line quoted records, for untrustworthy dates going to the unreadable file, and for a retry after a failed append that does not duplicate days already written.